The morph page repaints itself completely on every animation timer tick, even though only the flow drawing actually moves. The knobs, status line and toggles already repaint themselves when they change. Redrawing the whole page at animation rate wastes CPU and makes the editor heavier than it needs to be. Each tick should redraw only the animated flow display, while looking exactly as it does now.

Today timerCallback updates the modulation indicators and then calls repaint() with no argument, so the page, its modules and captions, and the flow panel all redraw at frame rate. The flow panel itself is costly: a shadow, a diagonal gradient with several stops, and two rounded outlines. Yet it depends only on auraAmount and morphMotion, not on the phase. I will limit the tick's repaint to the flow area. The panel's shadow is drawn two units below the rectangle, so the area has to grow a little downward and a little sideways; an empty area stays empty. I will move the panel drawing into its own static function and keep its picture in a CachedDrawing. I invalidate the cache when the stored aura and motion pair differs from the current settings. The rings and the rest still draw live each frame.

I am splitting the module painting out of paint so it is easier to reason about what a partial repaint touches. The cache's bounds need to include the shadow's extra height. Tests should check that the repaint rectangle covers the shadow and is empty for an empty flow area. They should also check that the panel is redrawn whenever aura or motion changes, and that it is reused when only the phase changes.